Large jobs need somewhere on disk to wait, but today a file can only be created under a visible name. If the process dies, that file is left behind, and others can see it while the job is being written. Jobs should spool to a directory that can be configured, with a sensible default. While in use, a spool file should not show up under a name wherever the system allows that, and it should disappear when closed or when the process ends, however it ends.

At present this interface can only create files with a name: CreateNewFile (optionally hidden), OpenForAppend and RenameNoReplace, with RemoveFile for cleanup. RemoveFile does not report failure, and nothing runs it after a crash. A spool file built on these would sit in its directory under a name from creation until removal, and it would be left behind whenever the process ends abnormally. I want the operating system to own the file's lifetime. So I am adding CreateUnnamedFile(Dir), which makes a file in Dir that has no name until TFileHandle::LinkAs gives it one. It is noexcept and returns null where the system or the file system cannot do this, so callers can fall back. On top of it sits CreateSpoolFile(Dir). It always yields a read/write handle and raises on failure, choosing an unnamed file where possible. The fallback, and what its comment means by "however it ends", still have to be checked against what TSpoolFile actually guarantees.

TRenameResult leaves this header. LinkAs probably reports Renamed/Taken/Failed as well, so the enum has to live where the file-handle type can reach it, and I need to check that every include still resolves. DefaultSpoolDir joins the facade list next to the FileIO helpers, and the config reader uses it when the spool directory key is empty. Tests should pin down several things: an unnamed file never appears in a listing of its directory, it is gone after close, LinkAs makes it visible and reports Taken when the target exists, and the fallback path on a file system without unnamed files still cleans up.